Every CPU access to a device register brings both the APU and the PPU up to the current instruction, even when only one of them can see the access. A write to a sound register runs the PPU ahead, and a PPU register read runs the APU ahead. That costs time on busy loops and on sound code. Each access should catch up only the device it involves, while a write that moves both, such as a mapper bank switch, still catches up both. Emulated output must stay exactly as it is now; only the wasted catch-up work should go.

Today `device_read` is true for $2000–$401F except $4016 and $4017. `device_write` is true for that same range except $4016, and also for $8000 and up. Either one leads to `catch_up_devices`, which calls `apu->catch_up` and `ppu->run_until` together. So every hit on a PPU register also advances the APU to `instruction_start`, and every hit on a sound register also runs the PPU. The PPU is the expensive one to run, so a game that polls or writes APU registers pays for PPU rendering it doesn't need yet.

The fix is to answer "which devices" rather than "any device". I plan to return a small bitmask of PPU and APU bits from the address classifiers. For reads, $2000–$3FFF is PPU only, and $4000–$401F minus the controller ports is APU only. Writes follow the same split, with these exceptions. $4014 is OAM DMA, which fills the PPU's OAM, so it needs the PPU only; the source reads go through `read` and catch up on their own. A $4016 write only strobes the controllers and needs nothing. $4017 is the frame counter and needs the APU. $8000 and up is the mapper, whose bank switches affect both what the PPU draws and what the DMC fetches, so it needs both. I considered keeping the two booleans and adding separate PPU/APU predicates, but a mask lets one call carry the answer, and the same value can gate `plan_catch_up` afterwards.

`catch_up_devices` stays as the full catch-up for its other callers; I'll have it pass both bits to a new masked `catch_up`. The header gets that declaration next to the existing one. The write path keeps calling `plan_catch_up` whenever the mask is nonzero, which matches when it ran before. One thing still needs a look is `plan_catch_up` itself. It sets the deadline "from where the devices stand now", and after a partial catch-up one device may lag behind `instruction_start`. I expect it reads each device's own position, which would still be correct, but I should confirm that before relying on it.

The edge cases worth thinking about are these. A read of $4014 now falls into the APU range. $4018–$401F keep catching up, but now only the APU. Accesses to $4016 and $4017 still catch up nothing, except that a $4017 write reaches the APU. Order within `catch_up` stays APU first, then PPU, as before.

For tests, the main thing to pin down is unchanged emulation. Frame output and audio samples from existing test ROMs should match bit for bit, especially ones that time sprite-0 hits, OAM DMA and mapper IRQs. A narrower check would write an APU register and confirm the PPU's position did not advance. It would also write $4014 and confirm the APU did not move, while the PPU reached `3 * instruction_start`.